In a THListBox, an entry wider than the box gets a horizontal scroll bar or is shortened with an ellipsis. The hint for a wide entry is laid over the entry's own text, so that text should start at the left edge, keep all its characters and simply be cut off at the right edge. A scroll bar also hides the last entry, so it should not appear.

Today the THListBox constructor sets only per-item vertical scrolling and mouse tracking, and then registers the control with the hint controller. The horizontal scroll bar and the elide mode keep QListWidget's defaults. So a long entry can make a horizontal scroll bar appear, which takes space from the bottom row and hides the last entry. Or the entry is drawn with an ellipsis. Either way, the hint drawn over the item no longer lines up with the text underneath it.

The fix belongs in the constructor, so that every THListBox behaves the same. I turn the horizontal scroll bar off for good and set the elide mode to Qt::ElideNone. The hint already shows the whole text, so clipping at the right edge is fine. I am not trying to widen the list or change how the hint is placed. The test builds a 120×80 list holding a long entry and a short one, and processes events. It then checks three things: the horizontal scroll bar is not visible, its maximum is 0 so nothing can scroll, and textElideMode() is ElideNone.